The editor script test suite carries a separate test that drives the logo editor with a leave script on an empty canvas. It checks that the "myAlertLogoVuoto" alert titled "Vardenico" appears and that nothing gets saved. The suite is being consolidated, so this standalone case should be folded away or dropped. Each scenario should be covered once, without duplicated app runs.

Right now `EditorScriptLeaving.AnEmptyCanvasAsksToCreateSomethingFirst` launches the whole app headless, runs `leave_phone.txt` and reads `empty_save.json`. It looks up the `myAlertLogoVuoto` node and checks its text is "Vardenico". It then opens an `AppDelegate` on the temporary home to confirm that `myArrLoghiEstratti` stays empty whenever `dictModel.sqlite` exists. That is a full process launch for one alert check, sitting next to the parameterised `EditorScript` device suite. The neighbouring test files are going the same way. Small single-purpose tests in the store, gallery and browser suites are being merged into walkthrough tests that cover several scenarios per run, mainly to cut repeated setup.

I'll delete the test and leave the `INSTANTIATE_TEST_SUITE_P` for phone and tablet untouched. The empty-canvas leave case should still be covered somewhere. Before deleting, I need to check that the parameterised device scripts, or another merged test, still assert the empty-logo alert and that no logo is stored. If none does, that behaviour drops out of coverage. I also need to see whether `leave_phone.txt` is still used anywhere, and whether the `AppDelegate` include is still needed.